Our text checks catch cut or wrongly elided text in the on-screen windows, but nothing checks the pictures the program exports. The combine window's PNG at 2 × 80 mm by 60 mm cut its long axis titles at both ends without "…", drew a long plot title past its plot and over the next one, and ran tick labels into each other. We want every picture export checked the same way as the windows: text measured where the file draws it, at the file's resolution. Flag lines cut by the picture or its clip, elided numbers, elision inside a number, and text drawn over other text.

The helpers already record painted text for widgets. A Recorder paint device built from a widget takes its size and its logical and physical DPI from that widget. Its engine collects runs, linesOf groups them into lines, and checkShownTexts turns those lines into ShownText entries with a fault. That covers what a widget paints on screen. An exported picture is painted onto a QImage, an SVG generator or a PDF writer, and text in points comes out at the file's resolution, not the screen's. So I cannot hand a picture's drawing to the existing checks and expect correct metrics.

I will give Recorder a second constructor that takes a picture size and one dots-per-inch value and uses it for all four DPI fields. Then checkPictureTexts runs the caller's draw function on a painter over that recorder and checks each line. The room a line may use is the whole picture, or the picture intersected with the line's clip when the line is clipped. A line is cut if its box reaches past that room by more than kTolerance. For the top I compare the cap top, not the box top, because glyph boxes carry line gap above the letters. Next come the elision faults: a number that was elided, and an ellipsis with a digit right beside it. Last, a line that overlaps an earlier line is drawn over another text. Since glyph boxes include the font's line gap, two stacked lines would always touch. So I count an overlap only when the shared part is wider than twice kTolerance and taller than a third of the line's height.

To get at the real drawing, the picture-writing code needs a hook. It will call a watcher, if one is set, with the area, the dots-per-inch and the draw function, for PNG, SVG and each PDF page. The test sets that watcher and feeds each draw into checkPictureTexts. The header declares the new function and forward-declares QPainter.

The test should export every picture the program offers as PNG: the main plot, the combine grid in several looks including the narrow 2 × 80 by 60 mm case, and the statistics window's comparison and ROC plots. It should expect no faults. Clipping through line.clip needs care so that a plot's own clip counts as its room.